Reading the numbers out of a key row is done one slot at a time. Each slot lookup counts characters from the start of the row again, which costs a lot on long rows, and the evaluator keeps its own ASCII-only shortcut to work around that. Key rows should be split into their numbers in a single pass, with multi-byte characters handled the same way everywhere. The tests that count key numbers should keep checking the same facts once the per-slot lookup is retired.

Today `common::keyRowNumber(row, k)` calls `midChars` from character 3(k-1)+1 for each slot. A row of n slots therefore costs roughly n² character walks. The evaluator works around this with `isAscii` and `slotNumber`. I am replacing the per-slot accessor with `common::keyRowNumbers(row, maxSlots, out)`. It walks the row once, treats UTF-8 continuation bytes as part of the preceding character, and fills a reused vector. Because `keyRowNumber` goes away, every caller has to move over, and that includes these two tests. Each test declares one `numbers` vector outside its loop, asks for five slots per row, and then counts or inserts whatever comes back.

One difference matters. The new function stops at the end of the text, so slots past the end no longer show up as 0. Callers that need a fixed width, such as `numbersOf` and `loadKeyText`, pad the result back with zeros. These tests don't need padding. `counted[0]` probably never gets compared, and for `used`, not picking up a stray 0 is more correct anyway. The tests should still pin down that the List2 occurrence counts match the numbers in List1. They should also check that the chosen set matches the distinct numbers in the loaded rows, both in count and in the individual entries.